Scrolling the map view is slow on large maps. Every paint composes the whole visible area in software again, even when the view has moved by only one cell and nearly all of the picture was already on screen. Scrolling should feel immediate. Only the strip that newly comes into view should be drawn. After a map edit, only the refreshed cells should be redrawn. The picture on screen must still match the map exactly. The tests should prove this, and the view benchmark should report how much is painted and composed when scrolling.

At present `OnPaint` composes the map cells for everything in the update region from scratch. `composed` is a `PixelBuffer` that is reused only as storage between paints, and its contents are thrown away each time. Its only job is to hold the pixels until `PutComposed` gets them onto the window. Scrolling by one cell on a 1280×960 view therefore redraws the whole client area, although all but one 16-pixel strip was already correct. That full recomposition is the cost I want to avoid.

My plan is to treat `composed` as a kept picture of the area in view, with a `wxRegion composedValid` in map pixels that records which parts are up to date. In `OnPaint`, `FollowScroll` moves the buffer to the current scroll origin and client size, copying over the rows it still shares with the old position. `ComposeMissing` then draws only what the valid region lacks inside each update rectangle. Every `Refresh` must invalidate the matching part of the kept picture, so I override `Refresh`: a full refresh clears the region, and a partial one subtracts the rect after converting it to map coordinates. There is another way, which is to hook each place that changes the map. That would miss callers, whereas routing everything through `Refresh` keeps the invariant local. Cells overlap their neighbours because of tall sprites and coasts, so each missing rectangle is cleared to `OutsideColour` and all cells are drawn clipped to it. That gives the same pixels as a full compose. `DoPrepareDC` is now called unconditionally, so the DC and cairo both work in map pixels.

For tests and benchmarks I add counters: `GetPaintedArea`, `GetComposedArea`, `ResetPaintCounts`, and `GetComposed` to read the kept buffer. The benchmark gains `BM_ScrollOneCell`. I also fix the bench window so the client area really is 1280×960 once the scroll bars take their space, and I let it settle with a few yields and short sleeps.

The existing screen test needs restructuring. I pull the software reference into `Expected(view, map)`, which composes the map for the rectangle the view shows, and the pixel comparison into `DifferencesOnScreen`. The comparison skips the right and bottom 16 pixels because the toolkit may draw scroll bars over them. Fixed `Yield` loops are fragile, so `WaitForPaint` calls `Update` and then polls `GetPaintedArea` until it is nonzero or two seconds have passed.

The test should pin down three things. First, after scrolling to (48, 32) and a full refresh, the screen matches the software picture. Second, after scrolling down one cell to (48, 48), exactly one strip of 16 rows by the client width is composed, the kept picture's `originY` is 48, and its pixels equal `Expected`. I compare the kept buffer rather than the screen here, because reading the screen back after a scroll is unreliable. Third, after setting terrain at two cells with the false flag and refreshing a 256×256 rect, the composed area is exactly that rect and the kept picture matches the edited map. This checks that edits still show up and that only the refreshed cells are composed again.

Several edge cases need care. The client size can change, and then `FollowScroll` must reallocate; it does, because it compares width and height as well as the origin. The kept region is intersected with the new area, so stale parts outside it are dropped. Empty rectangles from the region iterator are skipped. The first paint has an empty `composedValid`, so everything in it is composed.